The render tool makes exactly one harmony voice from one input file. I want a comma-separated `--pitch`, such as `3rd,5th`, to render one voice per value. Every other setting should apply to all the voices, and the title and settings line should name each pitch. I also want to render several inputs in one run into a folder given with `--out-dir`.

The plot's shaded scale has a gap: it ignores a key that is only set by a `--change`.

Any combination that can't work should fail with a clear usage error before rendering starts:
- a gap in the pitch list
- a pitch or state change when there are several voices
- `--out-dir` with no inputs
- `--plot` together with `--out-dir`

Today `plotTitle` takes a single `ParameterModel`, and each setting value carries one `text`. `shadedKeyTonic` takes that model plus a `keyAskedFor` bool worked out by the caller. The bool only reflects whether a key appeared in the initial settings. A render that starts in C and later runs `--change 1:key=G` with a non-harmony pitch such as `+7` gets no shaded scale, even though the key matters to it. The test fixture mirrors this: it builds `ParameterSetting` vectors by hand and passes the bool alongside them.

The need is for several voices, so both functions will take the set of voice models. In that set, `settingValues` yields a list of texts per setting, and the title joins them with " and ". For the shading, I'll pass the whole `RenderOptions` instead of a precomputed bool. The question of whether a key was asked for then looks at both `settings` and `changes`, and it can't drift from what the render actually does. Shading happens when any voice follows the key, or the key was asked for; the tonic comes from the first voice. That should be fine since the key setting is common to all voices, though I should confirm nothing lets voices differ there. Building the test cases from command-line arguments through `parseRenderOptions` also exercises the same path the tool uses. Two cases cover a key change: one where it turns shading on at the starting key, and one where a blend change alone leaves it off.

Splitting the pitch list belongs in its own small unit that turns one settings vector into one vector per voice. The voice's value replaces the pitch setting in place and everything else is copied. That keeps the parser ignorant of voices, and it makes "the last `--pitch` counts" natural: only the last pitch setting is split, and earlier ones stay as given. Entries are trimmed, so " 3rd , 5th harmony ,octave down " yields three clean names with their inner spaces kept. An empty entry, whether leading, trailing, doubled, or all blanks, is a usage error saying a value is missing. Settings with no pitch, or a single pitch, give exactly one voice, unchanged.

Changes need a check against the voice count. A change of `pitch` would collapse every voice onto one pitch. So would a `state` change, since a state holds a pitch. Both are fine with one voice and refused with two or more, with a message that starts with the change as written and then "with N voices". Blend, key and other changes apply to every voice and pass.

Batch input adds `inputs` and `outputFolder` to the parsed options. The options may interleave with file names, as in `a.wav --out-dir renders b.flac c.wav`. `--out-dir` with no inputs is refused and the message names the folder. `--plot` with `--out-dir` is refused because a plot draws one render. `input` probably stays as the first file for the single-render case; I'll check that the existing single-file tests still read it.

The tests pin down the following:
- the title's and shading's behaviour across initial keys, pitch-only settings, and key versus non-key changes
- the voice split, covering trimming, last-wins, and each empty-entry form
- the change check at one and two voices
- parsing of multiple inputs with `--out-dir`, and both new usage errors

End-to-end tests elsewhere cover the settings line naming each pitch, the plot with a trace per voice, and the errors reaching the user with exit code 2.